Today the Last.fm scrobbler reads the stored session key and API secret from the system keyring as soon as it is created, so a player that never scrobbles still touches the keyring. The keyring should be read only when Last.fm is actually needed. Scrobbling and sign-in must still work when the secrets are not yet loaded, and a sign-in or logout must never be overwritten by a stale stored value.

Right now the ScrobbleManager constructor always starts two asynchronous reads, one for LastfmSessionKey and one for LastfmApiSecret, and sets secretReads_ to 2. credentialsLoaded() is true once that count drops to zero. The stored session key is taken only if sessionKey_ is still empty. Two things follow. Every user touches the keyring. And a logout that clears the key before the read returns lets the stored key come back. scrobble() and startSignIn() also assume the secrets are already there. For sign-in that matters because the API secret signs every request.

I'll make the reads lazy. secretReads_ starts at -1, meaning not asked, and loadCredentials() runs only once. The constructor calls it when scrobbling is enabled. startTrack calls it when a threshold is armed. A withCredentials helper either runs its continuation now or queues it in waitingForSecrets_ until both reads finish. After that the credentialsReady signal is emitted. scrobble() then splits so the actual send happens in sendScrobble. startSignIn defers requestToken and checks the generation, so an abandoned sign-in does nothing. Instead of testing whether the key is empty, a sessionKeyChanged_ flag records a sign-in or logout after the read began. Because clearSessionKey sets it, a logout wins too. The header needs QList. Tests should pin down several things: no keyring read while scrobbling is disabled; a queued scrobble and a queued sign-in both run after the reads complete; a stale sign-in generation is dropped; and a logout made during the read keeps the key empty.